Today every command handler checks its own word count and calls wrong_args when the count is off, so the same boilerplate is repeated across the command families. Command tables should be able to declare the accepted word counts. The registry should then reject bad counts with the usual wrong-args report, so handlers only validate what depends on the words themselves.

Right now register_entry only forwards name and handler to register_command. call_command invokes command->handler directly. So does run_command, both for the normal path and for the unknown-command fallback, and so does the tracing path. Each handler guards its own argc. Once CommandEntry carries min_words and max_words (-1 meaning no limit), register_entry has to copy them onto the CommandRecord that register_command just created. I only look the record up when the entry sets a non-default bound. Then call_command goes through invoke_command, which checks the count before dispatching. I check at every dispatch site, not inside each handler. That way aliases, call and the unknown fallback all get the same check. The check counts argc the way handlers do, with the command's name included.

The bounds live on the record, so anything that copies or renames a record probably has to carry them along, and that still needs a look. The handlers that lose their own guards, such as proc, sub, gosub and k, need matching bounds in their tables. Otherwise argv gets indexed out of range. Tests should pin a too-few and a too-many call to the wrong_args output. They should also check that a command with no bounds still accepts any count, and that invoking through call_command is checked as well.